The test and source files don't follow one formatting style. Include groups are ordered inconsistently: system headers are mixed in with Qt headers, and some includes are out of alphabetical order. Some lines run far past the column limit. Bring these files into the project's formatting style, so the code reads uniformly and formatter runs produce no noise.

In this Qt backend test, the include block is out of order. QLineEdit sits after QPushButton instead of in alphabetical order. The C header cstdio comes after the Qt block and is separated by blank lines, right before gtest. Inside APictureFitsItsControlKeepingItsShape, the line that builds the temporary PNG path from TempDir and applicationPid runs past the column limit. The other files have the same problems. unistd.h lands after the standard headers, and several getpid-based folder paths overflow the limit alongside their "tests may run in parallel" comment.

I'll apply the formatter's rules rather than hand-tune each file. That means cstdio goes in its own group directly after the file's own header. The Qt and gtest headers form one sorted block. The long path expression wraps at the final concatenation. Nothing about behaviour changes: the same headers are included and the same path string is built. So the existing tests only need to keep passing. The real check is that a second formatter run leaves these files untouched.